Storing a preset bank while the editor is offline does not behave like the online store. With no device connected, the store should still walk through every filled slot without sending anything to the unit, update the local bank cache and its file, report the usual success message, and finish the progress bar. That way users can prepare banks without hardware attached.

StorePresetBank is built around the link to the unit: it probably sends each slot and advances only when the unit answers. When Offline is set there is nothing to answer, so the store probably stalls, fails or still tries to transmit. I want the offline path to skip the sending step and treat each slot as done at once. The rest of the store should stay the same as online: copying into FactorySpeakerCache, writing the cache file, counting stored slots for the message, and stepping the progress bar. I don't want a separate offline routine, because its cache and message handling would drift from the online one. The same offline check probably has to go wherever requests are queued or awaited.

The test fills slots 4 and 8, ticks the link, switches to Offline and clears the unit log. It then checks that StorePresetBank returns true and that no requests are logged. It also checks that slot 8's cached bytes match the list, that the cache file is 9600 bytes, and that exactly one message reads "Factory speaker preset stored, total file = 2". Finally the progress value must be 24, so the bar counts every step and does not stop partway.